The English per-part summary prompt test only checks that the prompt ends with the language suffix. A regression in the wording that comes before it would go unnoticed. The test should pin the exact prompt text so that any change to what the model is asked fails visibly.

Right now `PromptsWithAndWithoutDetails` checks `Enhancer::partSystem(MeetingLanguage::en())` with `ends_with(" in English (United States).")`. That only proves the language tail is appended. The instruction itself could be reworded, truncated or emptied and the test would still pass. I want the full string asserted with `EXPECT_EQ`: "Summarize this part of a meeting as short bullets: topics, decisions, numbers, names and tasks. Bullets only, in English (United States)." Then both the wording and the suffix are fixed, and the `EXPECT_EQ` failure message shows the whole actual prompt, which is easier to read than a false boolean.

I keep the `find` check for the unknown `xx-weird` locale in `Enhancer::system`. Its job is the fallback phrasing "(locale xx-weird)", not the full system prompt. The same move from prefix checks to whole-output equality is probably worth making in other tests too, such as the transcribe failure table. Output that depends on the system, like an error reason for a missing file, stays a prefix check there.